When a result row still shows the result of an earlier text while the current calculation is pending, it looks exactly like a fresh result. A reader can take a stale value for the line's current answer. The stale result should stay visible and readable but plainly look out of date until the current one arrives.

Right now ResultView paints its text in m_textColor, or in m_overTextColor while hovered or focused. It has no idea whether the text belongs to the current document text. Elsewhere the engine is gaining a way to foresee lines far ahead of the run, so rows will more often carry results kept from an earlier text. I want the view to hold an outdated state, false by default, with a getter and a setter, kept beside the text colour. I'll fade the text by reducing its alpha in paint rather than asking every caller to swap colours. That way it works together with hover, and colour changes from the theme keep working. The setter should return early when the value doesn't change, and otherwise call update().

ResultViewController asks its owner which rows are outdated. It applies the state in showRow and refreshes the views on screen when the answer changes. A test should check that the view defaults to not outdated, that setting the same value twice does nothing, and that a row brought on screen picks up the outdated flag.